Several discipline states each carry private copies of the same small helpers. Bobsledding has its own file-local routines for adding objects to a cast and loading a cast's settings. Skiing has its own routine for drawing a final-score time line (minutes, seconds, hundredths) and its own text buffer size for it. Every new discipline that needs these copies them again, and the copies drift apart. I want this behaviour to live once in the shared discipline state, so any discipline can register cast members, load cast settings and draw a time line the same way.

Right now `BobsleddingState` has an anonymous-namespace template `Member` that adds an object to a cast when the cast is non-null and returns the object. It also has `LoadCast`, which passes the cast's own path to `CastManager::LoadSettings`. `SkiingState` has a const `RenderTimeLine`. It splits a time into three integers with `DisciplineHelper::GetTimeString`, fills the text-database format through `HudTextFormat::FormatIntegers` into a fixed buffer, warns if the format does not fit, and draws the result top-centre with the colour clamped to the valid `Hud::TextColor` range. None of this depends on the specific discipline, so these helpers belong on `DisciplineState`.

I'll add four protected helpers to `DisciplineState`. `AddObjectToCast` adds an object to a cast if the cast exists. `ForgetMember` removes a member when both the cast and the object are non-null. `LoadCastSettings` loads settings from the cast's own path. `RenderTimeLine` is lifted from skiing almost unchanged, with the warning prefix now "DisciplineState". Bobsledding's `Member` returns the typed pointer, so its call sites become one-liners. To keep that, I'll declare a small typed wrapper in the header, probably named `AddCastMember`, that forwards to the non-template `AddObjectToCast` and returns the argument. The real work stays in the source file, and the header does not need to include the cast code. `RenderTimeLine` stops being const on skiing. It only reads its arguments and static managers, so callers are not affected.

For edge cases, a null cast stays a silent no-op in all three cast helpers, as bobsledding's version was. The old `LoadCast` also guarded against a null `c_str()`, which cannot happen for a string's buffer, so I drop that guard. For the time line, a format that does not take three integers still triggers the warning, and the buffer is still drawn as it stands. Out-of-range colours are clamped between 0 and `TC_COUNT - 1`. The buffer size constant moves into this file, which now also needs the Hud, text-format, discipline-helper, debug, text-manager and `<algorithm>` includes.

The other changes follow from this. Skiing loses its copy, its buffer constant and its `HudTextFormat` include. Bobsledding loses `Member` and `LoadCast`, and its calls become `AddCastMember` and `LoadCastSettings`. A test should check that adding to and loading a null cast does nothing. It should also check that `AddCastMember` returns the same pointer and registers the object under the given name, and that `ForgetMember` removes it. Skiing's final score should draw the same three lines as before.